The test sources and the public header follow no single layout. Some function bodies open their brace on a new line and others on the same line. Short loops and `if` statements are spread over several lines. Some one-line helpers run past the usual line width. Access specifiers and trailing comments sit at arbitrary columns. I want the whole codebase in one consistent, machine-checkable style. That way reviews show only real changes, not whitespace noise. The reformatting must not change behaviour, and the header's struct layout and exported declarations must stay the same.

Today the model test for the index tables does two things that clash with the rest of the tree. It puts the opening brace of multi-line functions on its own line: `modes`, `index`, `run_model` and the two `TEST` bodies. Its `Ops` specializations keep long one-liners such as `make` and `next` on a single line, even though those lines are well past the width the other code keeps to. The nested `for` loops in the `TEST` bodies spread the inner call onto a third line. The closing `} // namespace` has one space before the comment. The fixture files for the 16- and 32-bit tables have the same habits, plus access specifiers indented by two spaces. The header aligns its field comments to a far column.

The cause is not a bug. The files were formatted by hand, or under a different style, so every edit risks mixing styles and producing noisy diffs. I want one formatter configuration applied to all of them, so layout becomes mechanical and can be checked.

I will run the formatter across these files rather than fix them one by one by hand. Hand edits would drift again. A tool-driven pass is reproducible and lets a check reject unformatted code later. The style I settle on attaches function braces to the signature. It lets a short loop or `if` body share the line, as in `for (bool cleanup : {false, true}) run_model<uint16_t>(packed, cleanup);` and `if (t) itable16_destroy(t);`. It puts access specifiers at class indentation and two spaces before a trailing `//` comment. It wraps anything past the column limit, which is why `make` and `next` become braced blocks with the return on its own line.

The header needs care. Its comments say that field order in `itable16` and `itable32` is part of the interface. Only whitespace inside the struct bodies may change. The fields, their types and their order stay exactly as they are, and only the padding before the comments shrinks. The wrapped `itable16_getnext` declaration keeps `CORVO_EXPORT` and `CORVO_NOEXCEPT` in place, so the declaration itself is unchanged.

The test cases need care too. The `bases` table in `Ops<uint32_t>::index` keeps its values. The `rng() % 4` and `rng() % 80` expressions stay as they are. Every `EXPECT_EQ` keeps its operands and streamed messages, including "every unit released" and "starts in the chunk of the highest index". The `Ops` wrappers still forward to the same `itable16_*` and `itable32_*` calls with the same argument order, for example `insert(t, o, &i)`. I need to confirm that nothing else moved when the formatter rewrapped those lines.

No new test is needed, because behaviour is meant to stay the same. The existing suites, `ItableModel` over all four packed and cleanup combinations plus the `Itable16Test` and `Itable32Test` fixtures, should build and pass as before, with `heap.live` back at 0 after each teardown. What should be pinned down is the formatting itself. Running the formatter again on the tree should produce no changes, and a check along those lines probably belongs next to the build. The remaining test and source files not touched here still need a look, so the whole project ends up in one style.